The link code that resolves COM port numbers to device paths depends on the settings store: its implementation includes the store header and calls into AppSettings. The link library should be buildable and usable without the store. Callers that pass AppSettings should keep working unchanged.

Right now PortNames::fromSettings is defined in the .cpp file. It takes an AppSettings, calls settings.portMap(), and builds a PortNames from that map plus installedSerialDevices(). Because of this, the implementation file has to include store/AppSettings.h, and the link library picks up a link dependency on the store for one small convenience. The header only forward-declares AppSettings. I could drop fromSettings entirely and make every caller pull the map out itself, but that touches every call site for no gain.

Instead, I move the real work into a new static function, withInstalledPorts, which takes the configured QMap<int, QString>. fromSettings becomes an inline one-liner in the header that forwards portMap() to it. For that, the header now has to include store/AppSettings.h in place of the forward declaration. Whoever includes PortNames.h then needs the store headers on their include path, so the build setup probably needs a check. Still, the compiled link library no longer references AppSettings. A test should pin down that withInstalledPorts(map) resolves deviceFor the same way fromSettings did for the same map.